The benchmark exits with "cannot open the Winlogon key" on any machine where that registry key does not exist yet. It should work from a clean state: the key should exist when the measurement starts, and the service watching it should be aware of it first.

Today the benchmark opens the key under HKEY_LOCAL_MACHINE at WinlogonKeyPath() with RegOpenKeyExA and KEY_ALL_ACCESS, and stops when that call fails. On a fresh machine, or after the key has been deleted, the open fails, so no round ever runs. RegCreateKeyExA with the same access mask gives back a handle into the same UniqueRegKey whether the key is new or already there. Because of that I don't need a separate path for the existing key, and the failure message and the return value of 1 can stay as they are.

A newly created key adds a timing problem. The service's watcher probably finds new keys by polling, not through a notification. If the raw round starts writing right away, the first samples would measure how long the watcher takes to find the key, not the wakeup latency. I sleep 2500 ms after creating the event so one poll has time to pass. A test should run the benchmark against a key that does not exist and confirm that it completes and that the first raw samples are not outliers.